Opening a measurement data file reads the whole file in one go on the main window's thread. A large file freezes the window until the read is done, and there is no clean way to stop it. The read should run in the background and hand rows over in portions, with a cap on how far it can get ahead of the window. It must give exactly the rows, error and line number that a plain read gives, including for cut-short or broken files. It should be cancellable, and it should quickly refuse a FIFO instead of hanging on it.

Today `ReadDataFile` in the form builds a `MeasurementDataFile`, hooks `OnProgress` to rewrite the status text and repaint the status bar, and reads the file straight into a `MeasurementData`, all on the GUI thread under a wait cursor. The repaint keeps the progress text current, but the window still cannot respond. Everything is parsed into one object before anything reaches the chart, and a file with more rows than the chart holds is still read in full.

I want a `MeasurementDataLoader` that runs the existing reader on a worker thread and hands over `MeasurementData` batches of a row count the caller chooses. The owner waits with `WaitForBatches(timeoutMs)`, which reports whether more is coming, and drains with `TakeBatches()`. When the loader is done, `Result()` gives the outcome and `Rows()` the count. I prefer this to calling `processEvents` from inside `OnProgress`, because that would re-enter the form in the middle of a parse. I also prefer it to reading everything on the worker and handing over one object at the end, which keeps the whole file in memory and gives the chart nothing to show until the read ends. The queue is capped at `kMaxQueuedBatches`, so a slow owner blocks the worker instead of letting memory grow.

Reusing the reader means the loader must not drift from it. For each malformed case, the error and `Line` have to match what `MeasurementDataFile().Read` reports, and the rows read before a truncation or bad row must still be delivered. The cases are: a whole file, no rows, a file cut inside a row, one missing its closing lines, a bad row, something that is not a data file, and a header cut short. Sample times that cross midnight, wrapping past 86400, must come through unchanged. Batch sizes of 1, 7 and 1000 cover single rows, an odd split, and a batch larger than the file.

Stopping needs care. `Cancel()` has to end the read with `Error::Cancelled` well before all 2000 rows. Destroying the loader while its worker is blocked waiting for queue space must wake the worker and join it, not hang. A FIFO is the other trap: opening one blocks until a writer appears, so the loader probably has to check the file type before it opens anything and report `OpenFailed` at once.

The form then moves to the loader, pumping events while batches arrive. It also has to tell the user what was left out of a cut file or one longer than the chart. That work comes with its own main-window test and needs a separate look.

In this test file I add a helper that drains a loader and records every time and value, plus the largest batch count taken at once. With batch size 1 it first holds off for 200 ms, so the worker fills its queue and the `kMaxQueuedBatches` bound is actually tested. A second test covers three things: cancelling after the first wait, dropping the loader while its queue is full, and loading a FIFO made with `mkfifo`. The FIFO load must fail with `OpenFailed` in under 2000 ms. The test needs `sys/stat.h`, `QElapsedTimer` and the new header, and `ostream` moves in with the standard includes.